Backup and restore work in the core library, but a shop user cannot reach them from the main window. Add Backup and Restore commands to the running program. Backup should ask where to save with a save dialog that remembers the last name chosen, add the .blr extension, ask before replacing an existing file, do the work without freezing the window, show progress, and confirm. Restore should reject archives that are not backups of this program, ask before overwriting, then leave the program running on the restored data. Without this, shops have to leave the program to protect their data.

Right now the backup machinery is only reachable from code and from the admin tool. `backup::writeBackup` writes a validated archive from a data folder, `backup::readManifest` reads it back, and the restore either brings the whole archive back or leaves the folder untouched. The tests cover all of this headless under `QTEST_GUILESS_MAIN`. The main window has no command that drives any of it. So a shop owner has no way, inside the program, to take a backup or to go back to one, and that is the whole point of backups a shop can trust.

For backup, I want one `QFileDialog` per main window, reachable as `gui::backupFileDialog`, rather than the static `getSaveFileName` helpers. A kept dialog remembers the previous selection, so the second backup of a run is offered the first one's name. Tests can also reach it through `gui::backupFileDialog` and check its title ("Backup Vozavorav Rozizoda Database"), its name filter, its default suffix "blr" and its save mode. The overwrite question should go through the program's own message interface, not the dialog's native confirmation. That way a scripted No keeps the old file, and a Yes produces the "replace" question followed by "Backup successful". The writing itself runs off the interface thread. The progress window follows it and ends at 100, and `gui::maintenanceRunning` tells callers when the work is finished.

Restore needs more ordering. The command checks the chosen archive before anything else, so a zip from another program is refused with "is not a backup of Rozizoda" and no question is asked. For a real archive it asks "Restore the backup taken on …", and only a Yes goes on. Then the session has to be closed, because the database files are open, and the restore runs. After that the program reconnects and reloads its datasets, so the window is back in `State::Running`, its options data is active again, and queries see the restored rows. A No or a cancelled dialog must leave the row added after the backup in place.

Several edge cases matter here. A cancelled save dialog writes nothing, asks nothing and leaves the progress window hidden. A name typed without an extension still ends up as shop.blr. Keeping an existing file must not touch its bytes, and the output directory must never hold stray temporary files: only the one archive, or nothing. After a restore the data folder should contain exactly DATA.FDB and DEMO.FDB, with no leftovers from swapping files. The backup in the restore test is taken while the program is connected, which also exercises backup during work.

Other code has to change too. `MainWindow` needs named actions ("backupAction", "restoreAction") that can be looked up with `action(name)`, along with accessors for its progress window, state, session and data. The maintenance commands need their own unit. The test harness needs scripted dialog helpers (`startScriptedDialogs`, `click`, `retype`, `fileBytes`), probably shared with other GUI tests. The test binary has to switch to `QTEST_MAIN` and probably link the gui library. Starting the program in tests means marking first run done and scripting the data-folder choice and the Admin login.

The tests should pin down the exact sequence of messages for each case, whether the archive was written, and whether it has two files in its manifest. They should also check the progress window's visibility and final value, the dialog remembering the previous name, and, after each restore variant, the running state, the probe row count, active options data and a clean data folder.